In dialogs and the top ten, a game controller only backs out with B. A does not confirm, and the D-pad does nothing. The controller should work there like the keyboard: A as Enter, B as Escape, the D-pad as the arrow keys. Someone playing with a pad should not need the keyboard to file a result or browse the tables. A button that ends a watched record must not also act again in the top ten it returns to.

Today the key-code namespace defines controller buttons for A, B, Start, and D-pad left and right only. The SDL mapping turns any other button into 0, so up and down never arrive. DialogScreen special-cases kPadB next to kEscape in OnKeyUp, and that covers only one button on one path. I add kPadUp and kPadDown right after kPadRight, continuing the run above the keyboard codes. I map the SDL D-pad up and down buttons to them. Rather than sprinkling pad checks into every key handler, I give Screen a virtual KeyOfPadButton that returns the button unchanged by default. DialogScreen overrides it to return Return, Escape and the four arrows. The caller that dispatches keys probably needs to apply this translation before OnKeyDown and OnKeyUp, and that still needs a look.

Tests should pin down several things. B still backs out of Help. A on a result files it. Pressing the D-pad right three times and down once in the top ten gives the expected table code and highlighted row. Pressing A to end a watch returns to the top ten with watching=0 and does not act a second time. The scenario name table also needs PadRight and PadDown.